In debug mode, the main window's search and navigation commands ignore the source view. Ctrl+F, F3, the toolbar find buttons, Alt+Left/Right for the previous and next file, the page menu button and the bookmark digit buttons always act on the editor, even when the source view is the window the user is working in. The source view has its own find dialog, file stepping, file menu and bookmarks, and these commands should reach it when it is the active window. The bookmark digit buttons should also show the bookmarks of whichever window is active.

Today MainWindow binds these menu items and toolbar buttons straight to editor_: find, replace, findNext, nextFile, previousFile. refreshBookmarkButtons asks editor_->bookmark() for each digit. So no matter which child window is active, the editor gets the command. The main window is gaining a CommandRouter that picks a handler by slot, using isShowing to decide, and it registers the editor's handlers in routeEditorCommands. The source view has to register its own handlers with that router. The natural place is DebugWindowSet, because it creates source_ and already wires its addressSelected signal there.

I'm adding routeSourceCommands(CommandRouter&) and calling it right after source_ is set up. Each command maps to a SourceViewWidget method. Find and QuickFind both open findDialog, since the source view has one find. FindNext, NextFile and PreviousFile map to the methods of the same names. PageMenu calls showFileMenu at the point carried in the argument, and SetBookmark and GotoBookmark pass the digit. Replace gets no source handler, since the view is read-only. To avoid eight nearly identical closures, I use a small helper that takes a plain function pointer and receives the widget, a point and a number. HasBookmark is different because it returns a real bool, so it gets its own handler.

One edge case matters: tests install another window into the Source slot, which replaces and can destroy source_. So the handlers capture a QPointer, not a raw pointer or this. If the view is gone, the action handlers do nothing, and HasBookmark returns false. Tests should check that Ctrl+F and F3 reach the source view when it is active and still reach the editor otherwise. They should also check that the digit buttons follow the source view's bookmarks, and that routing after the view is replaced does not crash.